The sheet tests for the print model carry blank lines that split test bodies and fixture members into loose paragraphs. This affects the fixture's `photo` helper and the placement, borderless bleed and grid cell tests. The file should follow the same compact layout as the rest of the test code, with no empty lines inside a function body or between fixture helpers and members. Nothing the tests check or how they behave should change. The point is to make the file consistent and easier to scan during review.

The fixture in this test file has a `photo(width, height)` helper that writes a plain JPEG into the sandbox photo folder, adds it to the model, waits for it, and returns the last photo. The helper sits between blank lines, one after the setup method that sets the "Resolution" driver override to 360x360dpi and one before the `sandbox`, `environment` and `model` members. Several tests also use blank lines inside their bodies. In `APhotoLandsWhereTheRendererPutsIt` they separate the placement check from the render into `sheet.pdf` and from the canvas-turn paper mapping. In `ABorderlessSheetWaitsForItsExpansionThenBleeds` they separate the pending check, the write of the bleed expansion value, and the borderless render. In `GridCellsLandWhereTheRendererPutsThem` one sits before the cell vector is built. The wanted style has no empty lines inside these blocks.

I will delete only those blank lines. The tests already have comments where a step needs explaining, such as the note that the turned canvas maps back with the pixel counts swapped, so the grouping is still readable without the blank lines. I considered swapping each blank line for a short comment. I decided against it because the code is already clear and that would bring in new wording, where the goal is only to remove lines.

The edge cases here are about keeping behaviour exactly as it is. No statement, assertion, argument order or comment should be touched. In particular, the call to `PrintKit::SheetRenderer::render` passes a long argument list that must stay as it is, and `ModelSettings::writeNumber` must still write 1.04 before `prepare` is called again. Blank lines between whole test functions or at file level are outside this cleanup, so I leave them alone. Other test files may have the same pattern, and I would probably check them so the layout ends up consistent across the project.

No new test is needed, because the change is whitespace only. The existing tests are the check: they should compile and pass exactly as before. That confirms nothing was joined or removed by accident.